Every answer and push from a gateway connection passes through the response/push callback and then through a separate, out-of-line call into the trader's inbound routing before anything is dispatched. The routing body also carries the formatting code for its info and warning log lines, and the push-sequence filter does the same for its line, even though those lines are rarely switched on. This is the per-message path, so we want it lean: messages should be handed to routing without the extra hop, and logging should stay out of the way. Log text, checks and dispatch must behave exactly as today.

Today a TcpClient message lands in tcp_response_async_callback, a free function in an anonymous namespace. It marks the io thread with CallbackThreadScope and looks up the TraderContext with ContextOf. If the context is missing it returns 0. If the context has no owner it logs an error and returns 0. Otherwise it records the client's delivering_link, opens a PushOriginScope, and calls the public TraderImpl::OnRecv. OnRecv lives in a different translation unit, so that call cannot be inlined. Inside OnRecv, the spdlog::info and spdlog::warn calls expand their formatting templates right in the routing body, in the middle of the switch and the business-index lookup. AcceptPushSeq has the same problem with its "Recv Push SeqNo" line.

My plan is to move the routing body into a private member, Route, and define it inline in this file. OnRecv then becomes a thin out-of-line wrapper, since the bus still calls it by that name and it stays in the header. The connection callback becomes a static member, OnConnectionMessage, defined in the same file, so it can inline Route. I want it to be a static member rather than a free function because Route is private. A free function would force Route to be public or need a friend, and I would rather not widen the class's interface for this. The two log calls move into [[gnu::cold, gnu::noinline]] helpers. The LogOn check stays at the call site, so the disabled case costs one branch. I give AcceptPushSeq the same treatment.

The behaviour has to stay identical. The error text keeps the old "tcp_response_async_callback" tag so existing log searches still match. The length check (length < 0, or length > 0 with a null body) stays in Route, ahead of the switch. The static_casts of request_id and length, and the zeroes passed for playback, byte order, group and member, stay as they are. Route is declared inline but defined only in this file, and both of its callers are here too, so no other translation unit needs its definition. I still need to confirm that set_response_async_callback and set_push_callback accept a pointer to a static member with this exact signature. Whatever callback type they take should accept a plain function pointer of this signature, but I will check it.

This file now needs CallbackThread.h, PushSeqFilter.h and TcpClient.h. The client-creation file drops the old callback, no longer needs PushSeqFilter.h, and registers &TraderImpl::OnConnectionMessage for both responses and pushes. ContextOf is defined in that file, so its declaration has to be visible here. It is probably in TraderImpl.h already, but that needs a look. The header gains the OnConnectionMessage declaration and the private Route declaration.

Tests should pin down these points:
- A null context returns 0 without routing.
- A context without an owner logs the error and returns 0.
- delivering_link is copied from the client before routing, and the push origin is in effect while Route runs.
- FUNC_ID_LOGIN still reaches the gateway login handler.
- An unknown msg_id still produces the same warning text.
- A negative length, or a positive length with a null body, is dropped.
- The info lines for routing and push sequence numbers appear only when info logging is on.